A note struck again at the same pitch with no gap, as a recorded singer often does, is regularly missed as an onset. The new strike starts 40-100 cents off and settles while the last note's release still rings. Often there is no rise in level and no peak, so neither the attack test nor the struck-again test fires, and the repeated note merges into the one before. Such restrikes should be reported as onsets, counted as attacks. Detuned ensembles or choirs, vibrato, tremolo, dips and releases must still give no false onsets.

Right now `process` finds an onset in a few ways: at an attack (a rise above 300 Hz well over the room's floor), at a legato step of a semitone or more, at a held note struck again (`struckAgain`: a level jump of at least `kRestrikeJump` with jitter under `kRestrikeSteady`), and at a pitched note heard from the start. All of these need some change in level or in the tracked pitch. A repeat struck beside its own release has neither. The new voice rises over some tens of milliseconds while the old one fades, and the pitch tracker only sees a small bend toward the held note. So nothing fires.

What does change is the harmonic structure. One voice's vibrato or scoop moves every harmonic by the same number of cents. Two voices a few tens of cents apart, each leading different harmonics, make the harmonics disagree. In the held notes of both sung sources' tuning takes, a single voice's harmonics stay within 12.8 cents of each other from 0.22 s after the attack, and under 6 cents for the second singer. The two voices pull them apart by 13 cents or more at four restrikes in five. So I'll measure that spread every hop with a harmonic-spread helper, keep the last 12 readings newest first in the private data (`spreads`, -1 where unreadable), and call a frame a second voice when the newest reading reaches `kSecondVoice`. Lowering the attack threshold or loosening `struckAgain` would also catch some of these restrikes, but it would trip on tremolo and dips, which the existing cases already guard against.

The spread only means something against the held note. `heldSpread` returns -1 below `kOverFloor` times the floor, with fewer than 10 held pitches, or when the current frame's pitch differs from the held median by `kSecondVoicePitch` or more. The helper itself returns -1 for a pitch an octave low, for a fundamental weaker than a higher harmonic, for noise, and for no pitch.

`secondVoice` then adds guards. The level must hold above 0.85 of the previous hop's level, because in a falling release weak harmonics wander. The last four hops must sound over the floor; a note after a gap has an attack of its own. The frame must not be an attack, must be past `kStepRefractory` since the last onset, and must have no legato step pending. A choir or an ensemble's detuned voices disagree all the time, so I also need a baseline. The median of the readable spreads from three frames back, skipping the strike's own frames and needing at least four readings, must be under `kOneVoice`, since a single voice's own spread is 2-6 cents.

The check goes in `process` as an `else if` after the attack branch, so it only runs when no other onset is taken. It resets `surge`, sets `lastOnset`, and submits with strength `max(risen, kSurge)` so the onset counts as an attack. The spread history shifts every hop, before the step logic. The header needs the two new methods and an updated class comment. The private class needs the `HarmonicSpread` member and its include.

For tests: a unit test for the helper should pin a steady voice (under 3), vibrato (under 5), strikes 60 cents sharp and flat (over 13), and the -1 cases. Among the onset tests, a detuned two-voice ensemble must give only the initial onset. An A4 with vibrato struck again 80 cents sharp beside its ringing release must give an onset flagged as an attack.